When a frame shows several stills and the kept stills are already at their memory bound, preparing one still can push out another that the same frame has yet to draw. A still on a lower track that appears for the first time gets decoded first, and the trim then drops the least recently drawn still, which can be one sitting on a higher track in that very frame. That still is then decoded again straight away, which wastes work and churns the cache. Stills a frame is going to draw should stay, and room should come from stills it does not draw.

Today `trim_stills` loops while `state.still_bytes` exceeds `kStillBytes`. It picks the entry with the smallest `used` and skips only those whose `used` is above `state.pass_began`. A still counts as "drawn now" only once the current pass has touched it. In a single pass the layers are handled in order. When a still on a lower layer is decoded and the trim runs, a still on a higher layer that the frame will also draw still carries the `used` value from an earlier frame. It looks like the oldest entry, so it gets dropped, and moments later the pass decodes it again.

The fix needs the trim to know, from the start of the pass, which stills the scene draws. `begin_pass` already walks `scene.layers` to fill `pass_keys` for video decoders. I will have it also collect the media of every `LayerKind::Image` layer into a new `pass_stills` vector on `Renderer::State`, cleared at the start of each pass just as `pass_keys` is. `trim_stills` then treats an entry as drawn now if its `used` is above `pass_began` or if its id is in `pass_stills`. I considered bumping `used` for all of the scene's stills in `begin_pass`. That would change the recency order those stills have against one another, and it does nothing for stills not yet decoded. An explicit list keeps the meaning of `used` as "last actually drawn". A linear `std::ranges::find` is fine because a scene has few image layers.

One edge case matters. If every kept still is drawn by this pass, no entry is left to evict, and the loop returns with the bytes over the bound. That is the existing behaviour for stills already touched, so the frame still renders. The bound is exceeded only for as long as the frame truly needs all of those stills.

For the test I want a project where the red still is on the upper track and drawn from frame 0, while the blue still sits on a track below it and is put at 10. At frame 10 the blue still is probably decoded first, before the red layer is reached. After the first render I record the red image pointer and insert a fake kept still with id 1001. Its bytes fill the bound exactly and its `used` is newer than red's, so under the old rule red would be the eviction victim. Rendering at frame 10 must show red at the centre and blue near the corner. The red entry must hold the same image pointer, which shows it was neither dropped nor decoded again. Entry 1001 must be gone, and `still_bytes` must equal twice `compositor::kept_bitmap_bytes(8, 8)`.

While I am in this file I also want to pin down how big a still is kept when the image layer gives no size of its own. A 64×64 picture placed in a 16×16 scene should keep the whole 64×64 picture, checked through `kept_still_size`. That matters now that the reduced-size decoding treats tiny pictures and rounding to eighths carefully. The layer's exact fields still need a look so that the test really leaves the wanted size unstated.

The other work goes in the state struct, whose comment should mention `pass_stills`, in `begin_pass`, and in the comment on `trim_stills`, which should say that stills the pass draws stay whether its layers have reached them yet or not.